While soundings come in, the lake's depth map under the track is drawn again over the whole layer. Because that is slow, it is refreshed only every twelve ticks, so new depths show up late. The isobath labels are also painted into the picture, and since the chart is heading-up they turn with it and often read sideways or upside down. I want only the area around new soundings redrawn, and refreshed more often. The depth labels should stay upright whatever the heading. A partial redraw should look the same as a full one.

Today `render` clears the whole picture to transparent and works out a cell region for the full kLayer square via `regionFor`. It builds a `DepthField` over that region, shades every pixel, then traces the isobaths and draws them. Inside the same loop it picks label places and paints each label straight into the image: a box from the painter's font metrics at pixel size 10, filled white at alpha 200, with the text on top. So each refresh costs the full field, the full shading and a full trace. The labels are part of the bitmap, and that bitmap rotates with the map.

The cost is why the map only refreshes every kDepthMapEvery ticks. The new soundings only touch a few cells, so I want `render` to accept a pixel rectangle as well. A null part means the whole layer. Otherwise I intersect it with the layer, and if nothing is left I return 0. I clear only those pixels. `regionFor` takes the same rectangle, so the field covers just that area plus its margin. `shade` walks only the pixels inside it, and the contour painter is clipped to it. With a smaller field the trace also gets cheaper. Another approach would be to keep the full field and clip only the painting, but that keeps the expensive part. Shrinking the region is the real saving.

I also need a way to turn changed cells into pixels, which becomes `pixelsFor`. A new cell can close a gap next to it, and a contour segment reaches one node further. So I grow the cell rectangle by kGapCells plus two steps. I map the corners to pixels, remembering that cell y runs opposite to pixel y. Then I normalise, pad by one pixel and clip to the layer. An empty cell rectangle gives a null rectangle, and `render` takes that as the whole layer.

For the labels, the picture stops drawing them. The trace is kept as polygons with their depths, and `placeLabels` returns a position and a text for each label. `UxNavi` shows these as separate items and sets their rotation to minus the heading in `setUpright`, so they stay upright. Since the item can end up at any angle, I reserve a square box whose side is the larger of text width and height plus 4. I keep 8 pixels of room inside the layer edge. The font must match what the label items use, so I measure with `UxTheme::font` at 11 pixels. Labels are placed only on a whole render, because a clipped region has cut-up lines and would give wrong middles. On a partial render I pass no label list and the existing label items stay. I clear the label list at the start of `render` so callers never see stale entries.

Elsewhere, `UxNavi` needs non-const access to `DepthMapState`, probably to take the changed cells. It also needs a list of label items and a `depthMap_labels` accessor for tests. The refresh interval can drop to 8. I should check that the label items really draw at 11 pixels with the theme font.

The test should build a grid and render it whole, then add soundings and render only the `pixelsFor` part. A fresh whole render must then match it pixel for pixel. For isobaths the comparison ignores label-alpha pixels. The test should cover shading at a close and a far zoom, where the step differs, plus one isobath case. It should also check that the changed part has something drawn in it, so an empty rectangle can't pass. A UI test should confirm a "3" label shows up.